When a member variable is assigned from a simple two-operand expression that reads that same member, as in `b.big = b.big - 3`, the fast assignment path looks the member up once as the target and then again as an operand. The target has already been found, so the second lookup is wasted work, and plain variable assignments already avoid it. I want the member case to reuse what it found. Results must stay the same as the general access path. A different member of the same object, as in `b.big = b.x - 3`, must still be read as itself.

Today `AssignMemberLeaves` resolves the target with `MemberLeaf(f, *st.member)` and passes `nullptr` for both `knownName` and `known` to `LongPairOf<true>`. Each operand then goes through `LeafOf<true>`, and every Member-kind operand calls `MemberLeaf` again. Plain variable assignments work differently: they pass the target's name and pointer, so an operand of that name is taken to be the same value and is not looked up again. Member targets get no such shortcut, so a self-referencing member assignment does the lookup twice.

I want to pass the found target `t` as `known`, plus the member node it came from. `LeafOf` gets an optional `knownMember` parameter, and `LongPairOf` passes it through to both operand reads. In the Member branch, if the operand's object name and member name both equal the target's, `LeafOf` returns `known` without calling `MemberLeaf`. I compare names rather than node pointers because the operand and the target are separate parse nodes. Both names have to match, because matching on the object alone would wrongly treat `b.x` as `b.big`. Defaulting the new parameter to `nullptr` leaves every other caller unchanged. `knownName` stays `nullptr` here, and the shortcut only fires when `t` is non-null, because of the `t &&` guard.

Edge cases need a look. The comparison reads `n.a->name` and `n.b->name`, which assumes the object part is a plain name node. Where the object is a call such as `b.me()`, I should check what `name` holds on that node, so that an operand whose names happen to coincide with the target's is never matched by mistake. I also need to confirm that the variable branch of `LeafOf` keys only on `knownName` and not on `known`. Otherwise a non-null `known` with a null name could leak into plain variable operands.

The test should extend the existing comparison between the inline member form and the general form with the case `b.big = b.x - 3`: another member of the same object as the target. Reading the result back should give 7, and both forms must agree in type, kind and string. That confirms that a shared object name alone does not trigger the shortcut. The array sizes and loop bound grow from 11 to 12.